The application model's public interface is much wider than what the views and the rest of the app use. It offers setters and in-place mutators for nearly every property, including ones only the model itself writes. An internal bookkeeping value is published as a property with its own change signal. It also exposes a polling stop switch, command-running helpers, and status-text fragments that nothing outside the model needs. The public surface should hold only what callers read or call, and purely internal state and helpers should be out of reach. That keeps views from changing state they should only observe and makes the interface honest.

Today the public section of AppModel pairs almost every getter with a setter, and many also have a mutate function taking a std::function over the stored value. Some of these are the model's own business: mutateDrives, mutateConnectedProxyMounts, setMountFolderNames, mutateUnauthorizedMounts, mutateDriveAlerts, setExtensionCheck, setDriveIdsToRemount and setCredentialsRejected. Views should only read those values. Others probably have no callers anywhere, such as the mutators for trashedNodes, transfers, problems, diagnostics, activity, the counts and the cache sizes, and setRevocationUnmountAttemptedDriveIds. Before I drop any of them I need to search the project for uses, including the tests.

I split the work two ways. Declarations I am confident nobody calls go away entirely, and their definitions in the properties source file have to go with them. Functions the model itself still uses move into the private section, under a short comment that they are the model's own writes of view-only properties. The same applies to helpers that belong inside: pendingSummary and lastCheckedText, which only feed the status texts, plus removeItemIfPresent, directorySize, startLaunchHousekeeping, endDriveOperation and recordFirstConnectionIfNeeded. The declarations of runCommand and runCommandDetached go completely. I have to confirm that their definitions and any callers are gone as well, or the build will tell me. If a test touches one of the helpers that become private, it will need another route or a friend declaration. I would rather rework the test than leave the method public.

proxyReadyMark is the interesting one. It is a full property with a getter, a setter, a mutator and a proxyReadyMarkChanged signal. Its only writer appears to be refresh(), which updates it when the proxies-ready sequence differs from the stored one. I turn it into a plain private field next to the other bookkeeping members, commented as the newest proxy the file-manager nudge has seen ready. refresh() then assigns it directly while keeping the same inequality check. Because the signal disappears, I must check that no view, test or internal connect() listens to proxyReadyMarkChanged. I also need to find whatever reads the mark for the nudge, since it can no longer call the public getter. If something did react to that signal, the nudge logic has to read the field at the point where it decides, not wait for a notification.

stopPolling and pollingStopped_ go as well. Besides stopPolling, the destructor sets the flag before relay_->cut(). I still need to look at whether pollLoop reads pollingStopped_. If it does, removing the flag changes when the loop ends, and I have to be sure that cutting the relay and destroying the running_ tasks already ends it. If nothing reads the flag, the flag is simply dead, and so is the assignment in the destructor.

The alternative the code suggests is to keep everything public and just mark the internal ones with comments. That leaves views able to bypass the model's invariants, for example by editing drives or drive alerts directly. Making them private lets the compiler enforce the rule instead. I keep the public setters that views or actions plausibly use, such as setProxyFoldersEnabled, setCacheLimitBytes-style settings and setCrashReportingEnabled, and the remaining mutators for connectedMounts and the revocation set, untouched.

Tests should pin down the behaviour, not the header. After a refresh that reports a new proxies-ready sequence, the nudge should fire once. A second refresh with the same sequence should not fire it again. Destroying the model while a poll is pending should end cleanly without resuming the loop. The status texts that use pendingSummary and lastCheckedText should read the same as before.